Remuxing a WebM recording to add cues gives different bytes every run, even for the same take. The output should be byte-identical each time, so re-saving an unchanged take leaves the file on disk untouched rather than showing it as modified.

Right now remuxWebmWithCues builds an ffmpeg call. It adds "-y" and the recording input, then "-c copy" and "-fflags +genpts", and writes to the input path plus layout::kCuesSuffix. It is a stream copy, so the media payload should not change. But the Matroska muxer probably still writes random track and segment UIDs, and maybe encoder or time metadata. Two remuxes of the same take therefore differ, and any later step that compares or rewrites the saved file sees a change when nothing really changed.

The smallest fix is to add bitexact to the flags we already pass, giving "+genpts+bitexact". That keeps everything in the existing fflags argument, so no extra option is needed. Post-processing the file or comparing only the media would be more work and more fragile. Whoever reads these files later should still get valid cues. A test should remux the same input twice and check that the two outputs are byte-identical.